The per-log summary CSV only says how cleaning went: points kept and removed, thresholds, overrides and a note. It does not say which log a row came from or what the field amounted to. Users want each row to name its log and to carry the field's estimated numbers, so they can read them straight off a spreadsheet: swath, area, mean yield, production and dry-basis figures.

Today FieldSummary holds the set name, counts, bounding box, thresholds and a note. writeSummaryCsv writes those, then ends each row with "overridden" and "note". The numbers for a log are worked out elsewhere (FieldNumbers, from analysis/field_numbers.hpp), but nothing carries them into the summary. So I add two fields to FieldSummary. One is a `log` string with the log's file name, left empty on the row of a merged set, since that row sums up all its logs. The other is an `std::optional<FieldNumbers>`, because the numbers are not always worked out. Keeping them optional, rather than using a default-filled struct, lets the writer leave the columns empty instead of printing zeros that look real.

New columns go after "note", so existing column positions stay put for anyone reading by index. When the numbers are missing, the writer still has to emit exactly the twelve fields (swath_m through numbers_note), or the rows stop lining up with the header. Notes are joined with "; " and escaped like the other text fields. The row's CRLF now has to come after the numbers. I also update the header comment to document the new columns. Tests should check that the header and the column count match, both with and without numbers, and that the merged row has an empty log.